When the chart follows the newest points over a span, every frame decimates the whole visible window for every series. That costs work on each frame even though almost all of those columns are the same as in the frame before. Only the columns that points were added to or dropped from should need work, and what is drawn must stay exactly the same as decimating afresh.

Today Draw sets m_t1 to the last time plus one and m_t0 to that minus m_spanMs. It then calls DecimateSeries over [m_t0, m_t1) for each series. Because the window slides by fractional amounts, the column boundaries shift every frame, so nothing from the previous frame can be reused. My plan is to snap the following view to a fixed grid of width dt = span / columns, with column k covering [k*dt, (k+1)*dt). The view then moves a whole column at a time, and a column keeps its meaning between frames. The paused view and the fit-all view still use DecimateSeries.

The cache is valid only if dt is unchanged and points were only appended or dropped from the front. I check that the newest and oldest times did not go backwards, and that the kept columns and the series are both non-empty. A kept column is reused only if it ended at or before the previously newest time and starts after the current oldest time. Every other column is decimated again in contiguous runs. To share the loop, I factor DecimateSeries into a templated Decimate that takes a column-start function.

ForgetSeries must also clear the caches. A randomized test should append points, drop chunks, and narrow the window partway through. It should assert that every column matches a fresh cache, comparing NaN first and last values as equal.